When the server is out of reach, every screen that only reads data shows a modal error box. If the network drops, the user gets one box after another as screens try to refresh, even though nothing is broken on their side and there is nothing to decide. For read-only tasks that fail because the server cannot be reached, show a quiet, persistent "no connection" notice instead of an error box. Clear that notice once an exclusive task succeeds again. Searches that can be answered from the offline catalogue should handle the failure themselves.

Today the task runner catches a ServiceError in the worker, keeps the message in the error text and records e.detail() on the Task. In wrapUp it calls ShowMsg with Messages::Error whenever the error is non-empty, the plan shows errors, and the task was not cancelled. The runner never looks at what kind of failure it was, so a refused connection or a timeout gets the same modal box as a real service fault.

I'll have the worker also record whether the ServiceError means the server was unreachable, using serverUnreachable from TransportErrors, next to details and written before the result is delivered. In wrapUp, a Read task whose plan asks for the notice and whose failure was unreachable goes to Messages::showOfflineNotice with a fixed Spanish text. Everything else keeps the existing ShowMsg path. Write tasks still get the box, because a lost write is something the user must actively notice. The notice is cleared when an exclusive task finishes without error. I'd rather not clear it on any success, because a small background read succeeding doesn't really prove the connection is back for the main screen. The product and client searches set the plan flag to false, since they fall back to the catalogue or report in a box themselves.

Edge cases: exceptions that are not ServiceError leave the unreachable flag false. A cancelled task shows nothing, as before. Tests should pin down these cases:
- An unreachable failure on a Read task raises the notice and no dialog.
- The same failure on a Write task, or with the plan flag off, still shows ShowMsg.
- A successful exclusive task clears the notice.
- A failed task does not clear it.